On the Windows cross-build, key blobs are only checked for length and bit size, and the provider's key is trusted as is. Other builds check the numbers inside the blob. I want every build to reject the same malformed keys, so that behaviour no longer depends on the target platform.

Today the file has two versions of Check, chosen by KV_HAVE_MBEDTLS. When mbedtls is available, Check loads the blob's integers into a Numbers struct and verifies them with mbedtls_mpi calls. That includes requiring the gcd of e and phi to equal 1. When mbedtls is not available, which the comment says is the case for the Windows cross-build, Check only tests four things: the pointer is non-null, the size covers both headers, the bit length is a non-zero multiple of 16, and the size is large enough for that bit length. A blob with the right shape but inconsistent numbers passes there and fails elsewhere.

The cause is the missing library, not a design choice. So I will drop the conditional and always include mbedtls/bignum.h and build the full Check, rather than adding more shape tests to the fallback. The build files must now link mbedtls for the Windows target, and any place that defines KV_HAVE_MBEDTLS probably needs cleaning up. I also need to confirm that ReadLe32 is still used by the remaining Check, so it does not become an unused function. A test should feed a blob that has a valid shape but inconsistent integers and expect rejection on every target, including the cross-build.